When the Ingram stock service sends a reply whose body stops before the length its header declares, the lookup still reads whatever arrived and shows stock rows. The figures in those rows can be cut partway, for example an on-hand count missing its last digits, so a user may see stock that is wrong rather than stock that is missing. A truncated stock reply should show no Ingram rows at all, the same as an empty answer. The end-to-end tests of hostile replies should also be able to give a different Ingram reply in each case, so this one can be covered.

Right now the client handles an Ingram reply in Winsock1_Close by passing the whole buffered reply to ReadIngramReply and appending every row it returns to the grid. It never checks whether the body is complete. A connection that closes early still yields rows, and a number cut at the break looks the same as a real one. The reader finds no structural problem, because the markup before the cut can be well formed.

I want the decision made once, for the reply as a whole, before any row is read. If the body is shorter than its Content-Length, the client appends nothing. That is a small check placed in front of the existing loop, something like HttpBodyCutShort on the reply. I prefer it to making ReadIngramReply drop only the last partial row, since I can't tell which rows are sound. Whether a value was clipped can't be judged field by field, and the declared length is the one firm signal. A reply that has no Content-Length should probably be read as it is today. The check has to fire only when a declared length is plainly larger than the body that came after the header block.

For the test, hostileReplies currently always gives the Ingram service the fixed kIngramReply. I add an "ingram" column of type QByteArray, fetch it, and pass it to s.ingram.set in place of the constant. The three existing rows keep kIngramReply, so their behaviour should not change. The new row, "stock: Ingram reply cut short of its length", builds its reply from kIngramReply. It inserts "Content-Length: 5000" before the blank line that ends the header and keeps only the bytes up to 18 past the start of "<OnHand>", since the cut is counted in kIngramReply before the 22-byte header line goes in. That cut lands inside the figures, so an unchecked client would produce a row with a partial count. It is the case most worth pinning down, rather than a cut inside the header.

The expected output for the new row is kStockHeader followed directly by kComplete, with no Ingram rows and no supplier rows. The supplier content in that row is the empty InventoryDetail reply, and the version is "NONE". The bound is 15000 ms, which is longer than the other rows. My guess is that the harness, or the client, probably waits out a timeout before it treats a connection that promised 5000 bytes as finished, but I still need to look at how that wait plays out.

The stock path in the client is probably the only one that needs the guard for now. The Appalachian and Anchor cases are untouched in this change, and whether they need the same check still wants a look later.